Programs and tests reach into the encoder's internal state and through a catch-all hooks bundle to drive a conversion, feed frames and receive warnings. Programs should instead use one public encoder interface. The internal state should be private to the encoder, and it should say plainly where warnings and progress go.

Today EncoderState carries a Hooks member. It bundles the reporter (reached as hooks.report) with callbacks such as read_movie_frame, which encode_sequence calls to pull frames. The conversion and the benchmark both include encode_sequence and init_encoder and drive the state directly. Now that frames are pushed through the Encoder's next_picture and encode_next, the frame-reading hook has no role. The only piece of Hooks worth keeping is the reporter. I'll make it a plain Reporter member called report and include reporter.h in place of hooks.h. I'll also rewrite the header comment to say the state is private to encoder/ and that programs use encoder/encoder.h.

Every use of hooks.report needs to become report. That covers RecordingReporter and write_intra_block's argument in the benchmark; the read_parameters wrapper, which passed an error channel, now passes state.report. Other readers of hooks probably remain and still need a look. Tests should pin down that warnings and progress still reach a reporter installed on state.report, and that resetting it to Reporter{} silences them.